When a negative value reaches the status line, the minus sign is drawn as if it were a digit. This happens, for example, when a negative high score is read from the score file. The sprite offset for that cell is computed from a character that is not a digit, so a slice of graphics from outside the digit strip is copied onto the screen. A minus sign should instead leave its cell empty, and the real digits should still draw in their usual positions.

Right now DrawLargeDigits formats the value with "%09d" into a buffer and blits nine cells. Each source offset is kLargeDigitWidth times (text[i] - '0'). DrawSmallDigits does the same with its format and width, using kSmallDigitLeft plus kSmallDigitWidth times that difference. The problem is a negative value. snprintf puts a '-' in the output, and '-' minus '0' is negative, so the blit reads from left of the SUJI09 strip, or left of the digit area in MYMY. That draws garbage. The header comment already says negative lives and bomb figures are not shown at all, so I expect negatives mainly through the high score loaded from file, though other callers may also pass one.

The fix I prefer is to check each character and skip any that is not '0' to '9'. I'll share one small helper between both loops. I could clamp the value to zero or take its absolute value before formatting, but that would display a number that isn't the stored value. Skipping the sign leaves the cell empty and keeps the other digits where the fixed-width format puts them. The check also covers any other non-digit character, such as the NUL terminator if a format yields fewer characters than width. I'll add a sentence to the file's header comment. A test should draw a negative high score and confirm that no blit uses a source x below the start of the strip, and that the digit cells still match the formatted digits.